A PNG whose image data inflates to much more than its rows, for example 80 MiB or 1 GiB of zeros after the last row, is refused today, even though libpng would show the same picture as without the excess. Such files should load exactly as if the excess were absent. Real photographs, whose image data is long and hard to compress, must still decode pixel for pixel as OpenCV decodes them, for every depth and colour type, interlaced or not. The tests need photo-like PNGs, and a way to swap a PNG's image data, to prove both.

The reader currently bounds the image data by inflating the stream up front, unless it is too short to hold more, and refusing any file whose stream runs past the rows plus kMaxExtraImageData. That is why the "80 MiB inflated past the rows" and "100 KB and 80 MiB past the rows" cases sit in the refused list. The planned fix in the chunk filter is different: when the stream is long enough to hide more, it inflates only the rows and hands libpng a stored copy of them, so the rest never reaches libpng. Those cases then belong with the ones that load as if the extra were absent, and a 1 GiB case can join them.

That new path rewrites the image data of ordinary pictures, not just of odd test files. The tests in this file use pngGray, whose rows are tiny and compress to almost nothing, so they would never exercise the stored copy on something shaped like a real photograph. I need a builder whose deflated image data is long. I will generate noise, because noise does not compress. pngNoise writes IHDR with the given depth, colour type and interlace flag. For colour type 3 it adds a PLTE of 2^depth entries, so every index that noise can produce is in range. It then fills each row with filter byte 0 followed by LCG bytes from a fixed seed, so the files are reproducible, and deflates the whole thing at level 1 into one IDAT.

Interlacing needs care. For Adam7 I compute each pass's width and height from the standard origins and steps, and a pass with zero width or zero height contributes no rows at all. That skip matters for small images, where libpng expects no filter bytes for an empty pass. Row length is width times channels times depth, rounded up to whole bytes, with channels taken from the colour type. That covers sub-byte gray and palette depths as well as 16-bit ones.

I also want tests that take a valid PNG and replace its stream, for instance with one deflated differently, cut short, or carrying bytes past the rows, without hand-editing lengths and CRCs. So pngImageData returns the contents of the first IDAT, and pngWithImageData returns the file with that IDAT rebuilt around new contents through pngChunk, which makes the CRC anew. Both share a small private scan that walks chunk headers from offset 8 and throws if no IDAT is found. For a mismatched CRC, which storedCopy is meant to check, a test can still flip bytes directly. The scan uses memcmp, so I need to check that <cstring> is included here. The test file gains that include as well.

On the test side, the per-case OpenCV comparison in EveryDepthAndColourTypeLoadsAsOpenCvDecodesIt becomes a helper, expectAsOpenCv, so noise images can reuse it. The renamed ListsLibpngRefusesAreRefused test loses the two runaway cases. The header documents the new builders.

The tests should pin down several things. The 80 MiB, 100 KB plus 80 MiB, and 1 GiB cases load as if the extra were absent. Noise images of every colour type and legal depth, plain and Adam7, including sizes where some passes are empty, match OpenCV pixel for pixel in both the gray and the RGB readers. And a stream swapped in with pngWithImageData behaves the way the chunk comment promises, loading when the rows are intact and being refused when they are not.